The command-line tool can report status, console use, bundle info and update availability, but it cannot remove the desk. The only way to uninstall is the menu's "Remove Quendrel" item, which makes scripted or remote removal and testing awkward. Add an `uninstall` command, with an optional `--app PATH` to also remove the application. It should behave as the menu does, with presets and projects going to the Desktop. It should print what the menu's alert would say and exit with 0 only when everything was removed.

Today the tool's main parses args into a command closure for status, in-use, about BUNDLE and check-update, and prints usage with exit 2 for anything else. check-update runs asynchronously and ends the event loop itself. So the uninstall closure also has to end the loop, through platform::EventLoop::quit with a status. The menu path already goes through Uninstaller, so I reuse Uninstaller::run with Uninstaller::bundled() and the optional app path. Uninstaller::report gives the alert text. That keeps the CLI and the menu from drifting, which a separate removal routine in the tool would risk. I print the message, and print informative only when it is non-empty.

The exit code is 0 only when the outcome exists and outcome->removed is true. Otherwise it is 1, which covers both an empty outcome and a partial removal. Argument matching must be strict. Accept bare `uninstall`, or exactly three args with args[1] equal to "--app". Anything else, such as `uninstall --app` with no path or extra arguments, falls through to usage and exit 2. The usage string gets the new command described. The file needs the removal/Uninstaller.h include, and probably <optional> and <filesystem> if they aren't already pulled in. A test should pin down the accepted argument shapes, the exit codes for full, partial and failed removal, and that the printed text matches report's fields.